The DELETED, BOF and EOF expression functions all run through one shared body. That body decides which table flag to report from a bare mode number, 0, 1 or 2, and the function table repeats those same numbers. Nothing ties a number to its flag, so a mismatch between the two would go unnoticed. I want each mode to carry a name that says which flag it reads, with no change in behaviour.

Today FlagBody reads c.Mode(). Mode 0 returns table.Deleted(), mode 1 returns table.Bof(), and any other value returns table.Eof(). In kRows, BOF is given 1, DELETED 0 and EOF 2. The meaning of each number lives only in a short comment and the nested ternary, so the table and the body agree by convention alone. I'll add a small unscoped enum near the body with kDeletedFlag, kBofFlag and kEofFlag. The values stay 0, 1 and 2, so the existing mode integer keeps working. Both the comparisons and the row entries will use those names. This is the same named-mode approach the sibling function files adopt for MAX/MIN, ACOS/ASIN and LOG/LOG10, so the tables read alike across files. I'll keep the else branch as the EOF fallback rather than add a third comparison. That leaves an out-of-range mode behaving exactly as it does now.

The rows get reflowed to fit the longer names. I must check that each name still lines up with its flag. A test should show that BOF(), DELETED() and EOF() each report their own flag on a table positioned so the three differ, for example past the last record on a deleted record.